Our platform Window is missing several behaviours that shell code (such as a HUD toast panel, or a titled settings-style window) expects from a desktop window. You cannot set a window's overall opacity. You cannot centre it on its screen. There is no notion of which window is key. A titled, closable window shows no close control. We need these so that shell components behave and look like real desktop windows and can be tested. That means: a whole-window alpha that the window server honours, centring in the screen's visible area, key-window tracking, and a clickable close button in the title-bar corner.

Today Window sets up its root widget and registers with the window server when it has one. It can order itself front or out and hold a content view, but it has no opacity, no centring, and no idea of a key window. The style mask is stored, but nothing draws a title-bar control, so a window meant to be closable gives the user no way to close it. The header side is gaining the style-mask bits, title properties and a setWindowAlpha call on the server interface. This file has to supply the behaviour behind them.

For alpha, I store a clamped value in m_alpha and forward it to the server with setWindowAlpha when m_server is set. Input is clamped to 0..1, and a NaN or infinity counts as 1. That way a bad value never makes a window vanish or pass garbage to the server.

center() needs a screen. I use m_screen if it is set, otherwise the first entry of m_screens->screens(). If neither exists, it does nothing. I place the frame within visibleFrame so the menu bar is avoided, falling back to frame when visibleFrame is empty. Horizontally the window is centred. Vertically a third of the spare height goes above, clamped at zero, so an oversized window sits flush with the top instead of going above it. The result goes through setFrame with display enabled, so the server and widgets update as they do for any other frame change.

Key window: there is no application object here to own this, so a file-local g_keyWindow pointer is the simplest thing. makeKeyAndOrderFront orders the window front and then sets the pointer. isKeyWindow also requires m_visible, so an ordered-out window is not reported as key. The destructor must clear the pointer if it refers to this window, or a dangling pointer would outlive it. I considered asking the server which window has focus, but the HUD panel must never be key, and a local record is easier to reason about and test.

The title-bar buttons are a small child widget of m_root, placed at an inset in the top-left corner. It draws three circles: a red close circle and two grey ones, since these windows offer neither miniaturise nor zoom. A press whose x falls within the first circle's diameter calls close(). Every other press is accepted, so clicks on the grey circles do nothing instead of reaching the content underneath. The widget is added only when both the Titled and Closable bits are set, so borderless or non-activating panels such as the HUD stay clean. Because the content view is added to the root layout later, setContentView must raise the button again or it ends up hidden beneath the content. The widget gets an object name so tests can find it.

Tests should check the following. Alpha clamping and the non-finite case, and that the value reaches the server. center() on a screen with a menu bar, including a window taller than the visible area and the fallback to the first screen. isKeyWindow after makeKeyAndOrderFront, after orderOut, and after the key window is destroyed. The close button is present only for titled and closable masks, sits above the content view, and closes the window when its red circle is clicked. The HUD test already expects a non-activating panel not to be key and to have alpha 1.